When several people work on the same tables in a folder shared by a group (setgid and group-writable), what one member creates often ends up unwritable by the others. Their umask (Debian's default, 022) drops the group's write bit. New tables, memo files, folders, copies and lock files should stay the group's to write in such a folder. A file rewritten beside an existing one and renamed over it, like a rebuilt index, should keep the old file's mode. Outside shared folders the umask should keep deciding as today.

Today openFile only retries open on EINTR with the given mode, and its comment assumes a shared folder is used with a umask that leaves the group its writes. In practice that is not so, and nothing else fixes it. copyNew gives a new file's mode, and CdxFile::create opens its ".new" file directly with 0666, so a rebuilt index takes whatever the umask leaves rather than the mode of the file it replaces. I will add a helper that, for a regular file or folder we own whose group matches a setgid, group-writable parent, copies the owner bits to the group and keeps setgid on folders. It uses fchmod on the open fd. I won't change the umask: it is process-wide, and reading it by setting it would race other threads. For the same reason, the new-file mode for replacement files comes from /proc/self/status, falling back to 022.

The tricky case is O_CREAT without O_EXCL. An existing file must be opened untouched, so I first try without O_CREAT. On ENOENT I create with O_EXCL and loop on EEXIST. Folders need a mkpath equivalent that shares each folder it makes. copyNew and CdxFile::create need a `replaces` target whose mode they take. A test should cover plain and group folders under umask 022: tables with memos, nested folders, a copy of a 0440 template, a lock file made or pre-existing (0604 untouched), and an index over a 0640 file (0640 plain, 0660 shared).